The program's windowed frames now carry a menu bar band above the view. This test still locates the mode's one-line help under the turn banner by the view's own rows, so it looks at the wrong pixels. It should find the hint where it really lies in the window's picture.

This test file excuses the hint's rows from the pixel comparison, because the help text blends with the scene behind it. It marks those rows with HINT_TOP = 48 and HINT_BOTTOM = 66, which IsInHint checks. Those numbers count from the top of the view. A windowed frame now begins with the menu bar's band, so the hint sits lower in the picture by the band's height. As things stand, the test would excuse the wrong rows and flag the real hint's blended edges as differences.

Other tests hardcode the band as 20 rows. Here I would rather offset both bounds by MENU_BAR_HEIGHT from platform/win32/MenuBar.h, so they follow the bar if its height changes. The helper file already offsets the view the same way through ViewTop. The offset suits window frames. Full-screen frames probably have no band, so I should check which frames this test compares. The comment should say the rows are counted in the window's picture.